Every save re-encodes every block in the state, even when nearly all of them are unchanged since the file was loaded or last written. With a large state this makes each save, and especially the first one after launch, do far more work than the edit calls for. Saves should reuse the text already sitting in the file for unchanged chunks of blocks and encode only what changed. The file written must stay byte-for-byte what the writer would produce. A loaded file whose bytes differ from the writer's own output, for example pretty-printed or with escapes, must still save correctly.

Today the writer's `writePieces` walks `state.blockChunks` and, for every chunk, runs a fresh `JsonWriter` over each `FNBlock`, strips the brackets and appends the result to the piece it flushes to the file. The existing test `onlyChangedChunksAreCopied` shows that an edit copies only the touched chunks in memory. But nothing stops the writer from encoding all of them again, so a save after a one-block edit costs as much as encoding the whole state. On the first save after launch the file on disk almost certainly holds exactly the bytes we are about to produce, yet we rebuild them from scratch.

My plan is that a chunk remembers where its text stands in a file: which file, at what offset, and how many bytes. While writing, the writer reads those bytes back and appends them in place of encoding. Every chunk it writes gets placed again with its new offset, so the next save can copy from the file this save produced. I prefer this to keeping each chunk's encoded text in memory. The comment on `writePieces` already warns that holding the whole text beside the records would double the memory. A file offset costs almost nothing. The temporary file has to be opened for reading as well as writing, since later saves read back from it, so `createPrivate` moves from write-only to read-write. If the read fails, the chunk drops its text and the save reports the failure rather than writing a hole.

For a loaded file, the reader has to judge whether each chunk's span is exactly what the writer would write. Pretty-printed JSON or a `\u2713` escape in place of the literal check mark decodes to the same records but differs in bytes. Copying it would make the saved file depend on how the user's file happened to be formatted. From the counts I want, the check stops at the first chunk that does not match, and every chunk from there on is encoded. An escape in block 0 leaves nothing found. One inside the fourth chunk keeps the first three. One in the last block keeps five of six. An indented file matches nothing. The check probably runs beside the store's thread, so the testing hook has to wait for it before asking how many chunks were found.

Chunks that encode to an empty list still have to be skipped without leaving a stray comma. The writer trims the piece back to where it stood before the separator, and nothing gets placed for that chunk. An edited chunk loses its file text and is encoded; untouched chunks keep theirs.

For testing, `LocalStoreTesting` needs hooks for chunks found in the loaded file, chunks the saves encoded, and chunks they copied from a file. `onlyChangedChunksAreCopied` should then show that the first save encodes nothing. After the edit, the encoded count should equal the chunks copied in memory, and the copied-from-file count should be 6 plus the current chunk count minus the changed ones. The file should also match what `writtenFor` produces for the state.

A new data-driven test should write the file as-is, indented, or with one mark escaped at different places. It then checks the found count, that copied plus encoded splits the six chunks that way, and that the saved bytes equal the writer's own output. A second save must encode nothing more, since it copies everything from the file the first save wrote.